When writing a text output file fails part-way, for example because the disk is full, the tools leave a truncated text file behind. The error report also does not say which file could not be written. A cut-short text file should be deleted, and the failure should name the output path once, with the system's reason.

Today the extraction and page tools open the text output, write into it, and close it with TextOutputClose, which reports any nonzero close error. TextOutputDiscard deletes the file only when the caller asks for that. A failed write ends with a plain REPORT_ERROR that carries no path. The file then stays on disk, half written. The fix needs a thread-local scope that records the output path, so the low-level write failure can report against that path and mark the scope as failed. I'm adding a finishing call to this header that takes that scope. It closes the stream and deletes the file either when discard is set or when the scope says a write failed. This is better than having each caller check for failure and call TextOutputDiscard itself.

Because the failed write has already produced a report, the extraction's REPORT_ERROR calls become REPORT_IF_UNREPORTED, the page tool skips its REPORT_ERROR when the scope says a write failed, and TextOutputClose also uses REPORT_IF_UNREPORTED, so each failure is reported once. The header now has to include the errors report header. A test should simulate a failed write and check two things: the file is gone, and exactly one report names the text output path.